Uninstalling removes the settings key Software\Kellamy\Marvane\2.0, but the empty Marvane and Kellamy keys above it stay behind in the current user's registry. They should go too, but only when nothing else is in them. Another version's key, another product's key, or any value must be kept.

Right now RemoveSharedParts calls regtools::DeleteTree on SettingsKey and stops there. The parent keys were created together with the settings, so they linger as empty clutter. I can't DeleteTree the parents, because another version such as 3.0, another product such as Wexlen, or a value sitting beside them would be wiped out. So I want a helper next to DeleteTree that deletes a key only when it has no subkeys and no values. It opens the key with KEY_READ and reads both counts with RegQueryInfoKeyA. A set default value is counted as a value, so it keeps the key. The helper refuses an empty or all-backslash path, as DeleteTree does, so it can never name the root. The parents have to be visited innermost first, Marvane and then Kellamy, so that removing Marvane can leave Kellamy empty.

The uninstaller then calls this helper on both parents right after DeleteTree. The test needs to cover several cases. With nothing else present, both keys go. A value in Marvane, a default value in Marvane, or another version's key (even an empty one) keeps both keys. A value in Kellamy or another product's key (even an empty one) keeps only Kellamy. In every case, whatever the other owner kept must survive whole. I also need to check the edition path that keeps the settings, which should leave them in place along with their parents.